On the settings screen, the invoice PDF template choices each stretch across the whole row instead of sitting at the size of their caption, which looks wrong and makes the options hard to scan. The company, bank and document-numbering forms each sit in their own horizontally scrolling area, so a narrow window gives several small independent scrollbars inside one page. The template options should be only as wide as their labels. The form grids should be plain grids with no per-form scrolling, so the settings page behaves as a single coherent surface.

Right now `template_choice` calls `selectable(ui, c.label, current == c.layout)` with no width. A selectable without a width fills the available row, so each template option becomes a full-width bar. I can give it an explicit width of the caption's text size plus twice `FramePadding.x` from the ImGui style. That is about what a button-like control would measure, so the highlight hugs the label. I'll leave a short comment there, because nothing else in the code explains why the width is passed. One edge case is that the label is passed straight to `CalcTextSize`. If any label ever carried an ImGui `##` id suffix, `CalcTextSize` by default does not hide text after `##`, so that would probably size too wide. The current labels are probably plain text anyway.

`form_grid` currently wraps every grid in `begin_hscroll`/`end_hscroll`, with an id derived as `id + "_area"`. The comment says this is so narrow windows scroll the form rather than squeeze it. The cost is nested scroll regions, one per form section. I'm removing that wrapper. The helper then no longer needs `ui`, so its signature becomes `form_grid(const char* id, Rows&& rows)`, and the three call sites (biz_form, bank_form, inv_num_form) drop the `ui` argument. The grid itself stays as it is: `begin_grid` with two columns, unstriped, `kFormSpacing`.

I should check whether `begin_hscroll`/`end_hscroll` are still used elsewhere in this file, or whether their include can go. I should also check how the page behaves at narrow widths now that fields may squeeze. Fixed-width fields like the 160-wide IFSC probably overflow rather than shrink, and that depends on how the outer container handles it. A useful check or test would confirm that each template selectable is reported at caption width rather than full row width. It should also confirm that the settings page contains no extra child scroll windows for the form grids.